When another session takes the console, through a user switch or a remote session, the service keeps the old session's driver running. The console's new user gets no driver until the old one happens to end. The service should notice the change, end the old driver and start one in the session that now has the console.

Today RunService launches one driver and then waits on the stop event or the driver's end with kWaitForever. It only looks again when the driver dies, so it never sees the console pass to another session. I want the wait bounded by a short interval, kSessionCheckMs, while a driver is alive. I also want to remember the session the driver was launched for and compare it with the current console session on each timeout. This polling stays inside the existing loop, so no separate notification path is needed. On a mismatch I end the driver, wait up to kDriverStopWaitMs, close it, and reset the backoff. When the console has no session (kNoSession), I skip the launch and retry later.

In this header I add the constant and update RunService's comment. The ServiceHost also gets a stopEventOpen flag guarded by reportLock. That lets the control handler set the stop event only while its handle is still open. Tests should pin the traces for three cases: the same session, where the driver stays; a switch, which ends the old driver and relaunches; and a gap with no session.